The document's write and read paths can crash. While WriteData or ReadData waits for a command, messages keep being processed. That processing may drop the last reference to the document, which then gets destroyed while the call is still using its members. Separately, the generic parameter-item helper names are too vague next to other lookups and should make clear they work on parameter categories.

WriteData and ReadData build a Convert over Terminator() and TheStore() and then issue a command whose wait pumps messages. During that pumping another handler can release the last owner of the TargetDoc. After that, the rest of the function touches a destroyed object. The cleanest fix is to pin the document for the whole call: take `const auto self = SharedFromThis();` at the top of each function, with a short comment explaining why. This is better than guarding individual member accesses after the wait, since any member use after it would need the same care. I still need to confirm that SharedFromThis is usable here, meaning the document is always owned by a shared_ptr when these are called. Other callers that wait on commands probably deserve the same look.

Apart from that, I'm renaming ItemHasName, FindItem, FindItemInCategories and SetItem to PrmsItemHasName, FindPrmsItem, FindPrmsItemInCategories and SetPrmsItem. That makes it clear they operate on parameter categories. SelectParameter's calls need updating to match, and the behaviour stays the same. A test should pin that behaviour down. Category -1 is skipped. The first match is returned in ascending category order. The bare-name lookup depends on the generation. SetPrmsItem replaces an item with an exactly equal name and appends otherwise.